When a conflicted file has a line inside one of its sides that looks like a conflict marker, the keys that keep one side of a conflict can write the wrong text without any warning. A reStructuredText underline of seven '=' is a common example. Lines from the other side can end up in the result, or some of the kept side's own lines can be dropped. Where the file's markers and git's stages together settle which lines belong to which side, keeping a side should give exactly what git merge-file gives. Where they do not, the key should refuse, name the file, say to edit it with o, and leave the file untouched.

The scanner, scan_conflict_blocks, returns one block per conflict. Each block has its byte range and a ConflictSection holding our lines and their lines. I read it as splitting a block at the first separator and ending it at the first closing line. That reading is fine for machine-written blocks. But a side may hold its own "=======", an opening or closing line, or a base marker, and then the same bytes can be read in more than one way. Today the scanner just picks one reading, and resolve_conflict writes it out.

What I need is for each block to say whether it can be read more than one way. I'll add an `ambiguous` flag beside the section. resolve_conflict can then refuse with "holds a marker line inside this conflict: edit it with o" and write nothing. I don't want to refuse every block with a stray marker-like line, though, because the common reST-underline case would become unusable. So the scanner should drop readings that cannot be right.

The three-way styles fix the order as base marker first, then separator. That means a "=======" before the first base marker must belong to our side, and that block is not ambiguous. A base marker after the separator is simply their text. For the readings still left, resolve_conflict passes a lazily evaluated source of git's stages. The scanner can then prefer the one reading whose sides match stages 2 and 3. Without stages, which is the case in these scanner tests, the flag is set and the section stays at the default reading: first separator, first closing line, innermost opening line.

There are several edge cases to get right. With two separators in a plain block, their side should read "b", "=======", "c", and the block is ambiguous. A separator after the base-then-separator pair is also ambiguous, with theirs ending in the underline. When there are two base markers on our side, ours ends at the first one and the block is ambiguous. An opening line inside a block gives the inner block, flagged ambiguous. A closing line after a closed block could have closed it instead, so that block is flagged too. That second closing line can also come after the next block, and then only that next block is flagged. Separators and closing lines before any opening line are plain text. A block with no separator reads as ours with an empty theirs and is not ambiguous.

Cost matters as well. A block holding tens of thousands of base markers and separators has a quadratic number of readings. I only need to know whether there are none, one, or more than one, so counting stops at two and stays linear. The existing test with many unclosed opening lines must keep passing, so lines are still read a bounded number of times.

The scanner test should be table-driven, checking the vector of ambiguous flags and the vector of sections for each case above, plus a separate test with 40000 base markers and 40000 separators that expects one ambiguous block. Alongside it, the resolve tests should run a real merge in the merge, diff3 and zdiff3 styles with underlined sides and compare against git merge-file from the stages. Those tests should also check the refusal cases: our side edited since the merge, an opening marker in ours, and a closing marker in theirs. Other callers of scan_conflict_blocks probably need a look to make sure the new parameter can be left off.